The continuous liquid release calculation breaks when a vessel is empty. Its release lasts no time, so the pool has zero area, and the evaporation formula then divides by a zero pool radius. The result should be that an empty vessel produces a pool from which nothing evaporates. The run should carry on with the rest of the release figures instead of failing on that division.

In ContinousMassCalculate the pool area is capped by DamS, or DamS takes the area. The code then always computes a radius as the square root of area over pi. It adds two evaporation terms: a conduction term over Hv times the root of pi times the ground diffusivity, and evaporationFactor times the conducted heat over Hv times the radius. When the area is zero, conducted is zero and so is the radius, so the second checked::divide is 0 over 0. That division probably refuses or fails, so an empty vessel cannot be calculated.

The fix is to guard with area > 0 and leave evaporated at 0 otherwise. This is not an arbitrary default. Both terms vanish as the area goes to zero, and the second scales with S over r, that is with the square root of S. So zero is the formula's own limit at S = 0. I want to keep checked::divide as it is for other zero denominators, because a zero Hv or diffusivity should still be reported. With the guard, outGas becomes the airborne part alone and restLq follows from it. A test should pin down an empty-vessel release that finishes, with zero evaporation and outGas equal to the airborne mass.